The frame view keeps a second full-size frame buffer that it does not always need. When the rendering thread already reports exactly which areas changed, the view can write those areas straight into the shown frame. The extra buffer wastes memory for every frame view and should be allocated only when something actually uses it.

Right now ShownFrame's constructor allocates incoming_ at the same size as pixels_, filled with zeros, and Incoming() just returns it. The frame view is moving to a watched path where the renderer lists exactly which areas differ. On that path it copies into Shown(), which is pixels_, and never touches incoming_. The fallback path still copies into Incoming() and then diffs against the shown frame with TakeIncoming. So I'll drop incoming_ from the constructor and let Incoming() fill it with zeros on its first call.

The tricky case is TakeArea. It reads incoming_, and it could be reached without anyone having called Incoming() first. If incoming_ is still empty there, indexing it would be out of bounds. Calling Incoming() at the top of TakeArea makes it the same black frame a freshly built ShownFrame had before, so behaviour does not change. A test should check two things. First, TakeIncoming with no prior Incoming() call reports no change on a new, still-black frame. Second, after Incoming() is called, it returns a span of width × height zeros.